The kill benchmarks each set up their isolated home by hand: they point the XDG data and config locations into a temporary directory and work out the Lumaro data root themselves. These copies can drift apart. Each benchmark should get the same isolated home and data root from one shared place.

Right now `run` in this benchmark and in the replacement-kills benchmark repeats the same three steps. They set XDG_DATA_HOME to home/data, set XDG_CONFIG_HOME to home/config, and take home + "/data/Lumaro" as the store root. If the app's data directory name or layout changes, every benchmark has to be edited to match, and one that is missed quietly measures the wrong folder. I'll move this into a small helper in a shared bench header, `bench::useHome`. It takes the temporary home path, sets both variables and returns the root. Each benchmark keeps its own choice of temporary directory. This one uses a plain QTemporaryDir, while the replacement one places its directory under ~/.cache.

The helper has to set the variables before anything reads the standard locations. That means calling it in `run` right after the temporary directory is created, as both call sites already do. The child processes probably inherit the environment, which is what keeps them inside the isolated home. I should also check any other benchmarks that repeat this setup. To test it, I'd check that the returned root equals home/data/Lumaro and that the children write their data under it.